Every page benchmark repeats the same setup by hand. Each one builds a 257 x 257 shape, sizes a 1200 x 900 pane, and initialises and sets up the edit page. After selecting points, each one runs the same three steps: CheckAfter, RgSet and CSBackup. The SKELD sweep benchmark should stop copying this boilerplate and use the shared setup the other benchmarks now use, so the copies cannot drift apart.

The sweep fixture today owns its shape, image and TScSKELD page. Its constructor resets Settings and calls CSInit with SCTYPE_CYLINDER at 257 by 257. It sets the image to 1200 by 900, calls Init, sets CrSide to 128 between Init and Setup, and then calls EditZXYSet and CrIJSet. After marking either the whole ring or point 40 on that side in SP, it calls CheckAfter, RgSet and CSBackup. The extrusion, lathe and bend benchmarks carry the same body. They now derive from bench::TPageBench, so this one should too. I will include PageBench.h in place of uFlags.h, uGrid.h and memory, pass the shape type and side 128 to the base, and finish with Picked().

The ordering needs care: CrSide must already be set when Setup runs. Passing the side to the base constructor keeps that order only if the base assigns it before Setup. The extrusion fixture's use of a side argument suggests it does, but I still need to check. Settings reset also has to stay inside the base. cs and page come from a non-dependent base, so no this-> is needed here, unlike in TBend. The existing benchmarks should report the same workload, with the whole-ring and single-point cases selecting exactly what they did before.